The journal export tool accepts things it should refuse or can't answer clearly. It takes a `--growth` request whose `--out` name doesn't end in .xlsx, even though a growth sheet can only be an .xlsx workbook. It takes a `--warning` share at or below `--limit`, and such a warning would never be shown. An `--object` with no records in the journal gets no plain answer. Users also need `--help` / `-h` to print the usage text. Each refusal should exit with its own documented code, so scripts can tell the cases apart.

Today `parse` checks only that `--growth` comes with some `--out`, not what kind of file it names. `sharesOf` reads the two shares and builds `journal::AlertShares` without comparing them. The right test for the file name already exists: `isSheetFile` matches the extension against the sheet extension, ignoring case. It is private to the export code's anonymous namespace, though. I'd rather expose it in the export header than write a second extension check in the tool, so the tool and the writer can never disagree. `pathOf` also has to move above `parse` for the check to use it.

For the shares, I'd put a small `warningAboveLimit` helper next to `AlertShares`, so the rule "a warning at or below the limit is never said" lives in one place. `sharesOf` then refuses such a pair as a usage error, exit 1. Equal values count as refused too. An object with no records gets its own exit code, `kExitNoRecords`, with a message of the form «нет записей объекта «…»». The help text needs to describe the .xlsx-only rule, the ordering of warning and limit, a `--help (-h)` entry, and the new exit code. The help itself should print to stdout and exit 0.

The test should pin down several things. `--growth` with a file name that isn't .xlsx fails with 1. Warning 80 with limit 85 fails with 1, and neither file is created. An unknown object exits 8 and its name appears in stderr. Both `--help` and `-h` exit 0 with output starting "tarvelo-journal verify".